The shared test fixture for the organisations module holds its database model in a member called plain `model`. Every other member in the project uses the `m_` prefix, and this one does not. Because of that, it is hard to tell the fixture's model apart from locals or parameters named `model` inside test bodies. The member is being renamed to `m_model`. The schema, correspondence and organisation tests all need to follow, so the suite still compiles. Each test must behave exactly as before: same data, same assertions, same results.

Today the schema tests reach the fixture's model through a member called `model`. They dereference it to pass a reference to `SalutationTemplate` and `FillOrganizationDemo`. They call `model.get()` to hand a raw pointer to `SetModel` on record objects and to `TKobUpdateXMLList::Connection`. The correspondence and organisation tests use the same member in the same ways, plus `BeginWork` and `CommitWork` around saves. The member is probably an owning smart pointer declared on the shared fixture that `OrganisationTest` derives from (`OrganisationsFixture`). Its name breaks the `m_` convention, and that is the whole need. Nothing about how the model behaves is wrong.

I am renaming the member at its declaration and updating every use. I could instead keep `model` as a second name, through an accessor or a reference alias, and migrate the tests slowly. But that would leave two names for one object, which defeats the point of the rename. The uses are few and mechanical, so a single sweep is cleaner. The way the member is used stays as it is. Dereferencing and `.get()` keep working because only the identifier changes, not the type. In this file that covers the test that checks salutation and signature texts, the re-run script test and the demo-content test.

The main risk is missing a use. In a test body, a leftover `model` would either fail to compile or bind to some unrelated name in scope. The compiler will catch the first case. The second case is why I search every fixture-derived test, not just this file. Two of the other files also gain an include of `linker/objectlinker.h`. That is probably because they relied on the fixture header pulling it in indirectly, and that needs a look once the fixture header is edited. I must not change the order of calls like `BeginWork`, `Save` and `CommitWork`, or any literal such as the identifiers 5 and 7 or the expected counts.

No new test is needed, since behaviour does not change. The existing assertions should pin that down. The salutation split still yields 7 parts. The demo fill succeeds once and is refused the second time, with the `eviorg` count staying at "4" both times. The `evipos` list loads 4 letters. The re-run script test gives the same outcome. The suite should build and pass with identical results.